The program shows a recorded start only as time graphs: acceleration, altitude and speed. There is no way to see the flight against the aircraft's load envelope, meaning every sample as a point of speed against load factor. Users want a V-n diagram they can switch on and off from the View menu like the other graph windows. They also want it to follow the graphs' marker, and to be able to show several starts at once.

Today CMainFrame manages three graph windows through graphWindows_. Each window has a checkable toggle in the View menu, and UpdateMenus sets that toggle's checked state from the window's hidden state. It already holds the aircraft limits_ and emits limitsChanged, which a V-n diagram needs for its envelope. I'll add a VnWindow that is created hidden on first use, through VnDiagramWindow, and is owned by the graph area once made. I keep only a raw vnWindow_ pointer, starting at nullptr. VnDiagramShown has to handle the not-yet-made case and return false, so that UpdateMenus does not create the window just to read its state. ToggleVnDiagram comes with a new Command entry, which has its German label and tooltip and no icon. It sits after the graph toggles in the View menu. The window follows the marker through a new sampleMarked(int row) signal rather than by calling into the frame.

For several starts, ShowStartsInVnDiagram takes StartFile values by value and reads them in the background, so the UI stays responsive with many files. The existing frame-commands test must now expect "V-n-Diagramm" at the end of the Ansicht menu. Another test should check that the toggle's checked state matches the window's visibility.